The dynamic-grid router can only run against the whole mobile application state. It reads wind, currents, polars and land from it, writes its result and progress back into it, and marks a failure by clearing a validity flag and leaving a text message. Because of this a leg cannot be routed on its own, tests must boot the full built-in app, and callers cannot tell why a leg failed except by comparing message strings. A long grid also cannot be stopped. The router should work from a single leg's inputs, report failures as a distinct reason, and stop when asked.

Today every entry point in TDynamicGrid takes a TRoutingData plus a TInterfaceApplicationMobile, and GetFinishInLaylines and GetDynamicGrid also take a SilentMode flag. Inside them the code reaches into that state object for many things. It builds the true wind vector from state.Wind.TrueWind and samples currents with GetCurrentsLight(state, elapsed, position). It samples wind with GetWind and tests land with GetInWater(point, state). It reads the polars from state.Polars and reports progress through StepProgressBar and FillProgressBar. The private Fail helper sets RoutingValid to false and copies a string into AppMessage. The beat detection cone also ends up in state.ListDetection. So the grid depends on far more than one leg needs, and the only failure signal is a flag plus prose.

I am passing one per-leg context instead, TLegContext. It carries the track, the polars, the conditions and the precomputed true-wind vector, and it answers StreamAt, WindAt and Navigable. It also records failures, forwards progress and says whether a stop was requested. GetCourseInWater shrinks to (Leg), and GetFinishInLaylines and GetDynamicGrid to (type, Leg). StepFrom and CompletePoint keep their other arguments but swap the pair of state references for a const TLegContext&. Fail moves onto the context and takes a TRoutingFailure alongside the message. The message texts stay as they are, so anything that still shows them is unaffected. Callers can now branch on MarksAshore, GridLimits, Shallows, MarkNotReached or Cancelled. The final validity check reads Leg.Valid rather than state.RoutingValid. PackagePolars.GetPolarData gets only the true wind and the polars it fills.

I considered keeping the state object and adding only a cancel flag and an enum field to it. That would leave tests booting the built-in app and the grid still coupled to UI fields, so I'm not doing it. Moving the wind and current lookups behind the context also lets the isochronic grid and TSuperRouting use the same object. Their helpers, such as GetGridTimeDefault and GetAngleBoatWindOnWater, are changing the same way. GetStripesReach also stops writing into a vector cube and returns the routing area instead.

Cancellation goes once per grid line, next to the shallow-water check. It fires only if the grid has not already been ended, so a leg that ran aground is reported as Shallows and not as Cancelled. I need a new message constant for it. SilentMode goes away. The main grid asks Leg.Reporting() before stepping or filling progress. In detection I call Leg.Step on every modula line without that guard, so I should check that Step does nothing when no progress sink is attached. In detection I also now add each line with two points via AddLine(2) and fetch them with GetPoint, the same way the first line is created. The cone is otherwise unchanged.

Other code has to follow. TSuperRouting loses its progress-bar wrappers and its ElapsedSeconds helper. The isochronic grid's functions take the context, and whatever assembles a leg from the app state has to build it and copy the failure and detection list back out. The header declarations need updating as well, and that remaining wiring still needs a look.

The tests should build legs from a small test world instead of the built-in app. They should check that LayLinesValid comes out right for beats and runs on either side of the beat and gybe angles, and that a mark on land fails with MarksAshore. They should confirm that a recording progress sink sees the grid steps only when one is supplied. A requested stop should end the grid with Cancelled, and a leg that is already aground should keep Shallows.